When a log import runs with one set of URL-cutting options and then again with different options, a request can be filed under the page it was cut to last time. For example, "/p.asp?id=3" stays on page "p.asp?id=3" even after query stripping is turned on. The same can happen across databases. Each logged request should always map to the page it is cut to under the options in force for that line, in the database being written.

In pageOf, when gRequestPagesOn is set, the in-memory RequestPages cache is checked first. It maps a raw request string to a page ID. Only on a miss is the request cut with STTA_PageNameCut using rec.RemFrag and rec.RemQuery, and then resolved through STTA_PageIDGetOrAdd. The cache key is the uncut request alone. Once "/p.asp?id=3" has been seen with RemQuery off, later lines with RemQuery on still get the old full-query page. A cached ID could also come from another database entirely. I could add the options and the database path to every key, but that makes each entry larger. A change of setting probably means every entry is stale anyway. So the cache will remember the database path and both cut flags it was filled under, and I clear it whenever the current setting differs. The comparison also stores the new setting, so one call both checks and updates it.

The test inserts the same request twice with RemQuery off and once with it on. It then reads PageID back in LogLnID order and resolves each ID to a name. It expects "p.asp?id=3" twice, then "p.asp". That pins down both cache reuse and invalidation, though whether the store is open during these inserts still needs a look. The fragment and database-path cases follow the same pattern.